The protocol test helpers offer two ways to build a request: a generic one that takes a callback to write fields, and a typed-fields form. Only one should remain. Tests should build every request through the typed-fields form, so the helper surface stays small and the tests read the same way.

Today the test helpers have `Request`, which writes the header and the code, runs a callback to put fields, and then closes the message. `RequestWith` is built on top of it and passes a lambda that writes each argument: `std::int16_t` goes out as Integer, other integrals as Long, and anything else as String. The hostile-server test is probably the last caller of `Request` that uses a raw callback. It writes twelve `PutLong(1)` in a loop. I fold the header, code and closing steps straight into `RequestWith` and drop `Request`.

At the call site, twelve plain `1` literals are `int`. That is integral and not `int16_t`, so each goes out as a Long. The bytes match the old loop. The empty-fields case, `RequestWith(info.code)`, stays as it is, with the fold over an empty pack. That is why `put` stays `[[maybe_unused]]`. The existing test already checks that each request is answered with and without fields.

Before removing `Request`, I still need to look through the rest of the tests for other callers.